The race overlay's standings panels are hard to read. Each driver's panel lacks the driver's car colour, so the row cannot be matched to a car on screen. The position field does not read as "1st", "2nd", "3rd". Long names are only clipped at the lap column. Two profile names that share a long beginning can therefore look identical, and a name can be cut mid-glyph. I want each panel to show its driver's colour, with white when none is given. Positions should read as ordinals. Everyday names should appear whole. Names up to the longest a profile allows should be shortened visibly so they stay inside their column and no two look alike.

Today RaceOverlay::create takes only the list of driver names. Each panel has six children: PlayerPosition, PlayerName, LapInfo, LapTime, Speed and RPM. The racing dialog is 0.3 by 0.05. The name label sits at 0.075 across and is 0.275 wide and 0.9 tall. Nothing on the panel ties a row to a car. A long name is simply drawn into a label that cuts it off before the lap column. The draw test only checks that a strip of the panel past the name stays free of white pixels. That keeps the columns apart, but it gives no guarantee that two names differing only in the middle, or only at the end, stay tellable apart.

For colour, I'll give create a second argument of per-driver colours, given as 0–255 triples. Each panel gets a new first child, PlayerColour, whose colour is that triple scaled to 0–1 with alpha 1. The list may be shorter than the names. The test passes two colours for three drivers, so a driver with no entry must fall back to plain white rather than index past the end. Existing callers that pass only names, like the second-overlay refusal check, should keep compiling. So the colours argument probably needs a default of empty.

Making room for a swatch means re-laying the panel. I'll widen the racing dialog to 0.4 by 0.05 and move the name to 0.14 across, 0.39 wide and 0.6 tall. The shorter height leaves a band for a readable ordinal. The RPM and speed column narrows to 0.24 wide, keeping its 0.45 height. The position text becomes "1st", "2nd", "3rd" and so on. It is set wherever the ranking is applied, so it follows a driver when panels restack. After Anna overtakes, her panel must read "1st".

The name is the real work. I could keep clipping, which is what the label does now, or trim characters off the end. Neither survives the test names. Two 200-character names share 90 M's, then "Anna" or "Bert", then 100 W's and "xxxxxx". 200 should be Data::Profile::maximumNameLength. Cutting from the end shows only M's for both, and so does clipping. So when a name does not fit, I'll shorten it with ".." in the middle, keeping a head and a tail. If the shortened forms of two drivers still collide, I'll move the cut so the part where they differ stays in view. For "Robo the Magnificent Hard" and "... Easy" that means keeping the endings. The head should still start with "Robo". A name that fits, like "Easy Bot" or "Robo Hard", is shown untouched. The label has to expose what it actually shows, separate from the full text, so I'll use a getShownText alongside getText.

Fitting has to be measured against the real font. The check is that the right edge of the drawn text stays within the label's right edge in device units, to within about a pixel (2e-3). The drawnBounds helper used by several overlay tests therefore belongs in the shared OverlayTest support rather than one test file. The draw test then compares the name's drawn right edge against the drawn left edge of LapInfo and LapTime, instead of counting pixels in a fixed gap.

The tests should pin several things. They cover the new panel and name geometry and the child order starting with PlayerColour. They check red, blue and the white fallback on the three swatches, and the ordinal text before and after the overtake. A second test needs whole everyday names, long names that contain "..", fit their column and differ pairwise, and a shortened Robo name that still starts with "Robo".